Reading or writing large streams through the compound-document layer costs more than it should: each range request recomputes sector positions with division and remainder on every unit. Loading the FAT and mini FAT goes through an extra byte copy, and growing streams reallocates unit lists too often. Large files need to open and stream faster, with the same results and the same corruption errors.

ForEachRange walks an extent unit by unit. Today every pass through its loop divides and takes the remainder of the running offset by the unit size, then advances offset by the piece it just handled. The unit size is always a power of two: kMiniSectorSize for mini extents, SectorSize() otherwise. So I can pick the shift once (kMiniSectorShift or sectorShift_) and compute the starting index and the within-unit offset with a shift and a mask. After the first unit, every later piece begins at offset zero of the next unit. A for loop that increments index and resets within to 0 expresses this directly, and offset no longer has to be tracked.

The bounds check against extent.units.size() still runs before each unit is used and still returns STG_E_DOCFILECORRUPT. The logic that coalesces adjacent file ranges stays as it is. Both shift values need a look to confirm they match the sizes used elsewhere, since a mismatch would silently misplace data. Alongside this, the FAT loads straight into a uint32 vector, and the Load/Store helpers become inline. A test should read a range that starts mid-unit and spans several units, for both mini and regular extents, plus one that runs past the extent, and compare the bytes and the error against the current behaviour.